The night colour ramp for the spectrogram looks flat. It has only four stops and jumps quickly from dark red to bright orange, so quiet and loud sound are hard to tell apart. It should rise more evenly from black through dim red to amber, matching the night view's other colours, and still read well on black.

The ramp function interpolates between the stops it is given. kDay has five stops, but kNight has only four: black at 0, deep red at 0.4, orange at 0.75 and a light orange at 1. That leaves a long stretch from 0 to 0.4 where low values all sit near black, and the top end gets fairly bright for a night palette. I'll make kNight five stops spaced at quarter intervals: black, a dim red at 0.25, a red-orange at 0.5, orange at 0.75, and a warm amber at 1. Quiet sound then becomes visible sooner, and the curve stays red to amber on black, like the rest of the night view. I'll add a short comment saying so.

The array size changes from 4 to 5. Because ramp is templated on N, every caller should take the new size without other edits. A test could check that ramp on kNight gives black at 0 and the amber end at 1. It could also check that the values clamp outside 0 to 1, and that brightness never falls as x rises.